Under `check --strict`, a warning already fails the run, but the printed summary still counts warned checks as passed. That means the summary can report no failures while the exit status says the run failed, which confuses users and CI. The summary and both written reports should count a strict warning as a failure, so they agree with the exit status.

Right now `runCheck` builds `Report` with only the verbose flag and passes `options.strict` to `allPassed` at the very end. Only that final call knows about strict mode. `printSummary`, and probably the JUnit and JSON writers too, tally a Warn as passed whatever the flag says. That is where the disagreement comes from. Passing strict in at construction gives the report one place to decide what fails. I plan to put that decision in a single `fails` predicate, with a `counts` helper that `allPassed`, the summary and the writers share. Threading strict through each method separately would let them drift apart again.

With strict off, a warned check still counts as passed and still appears in the warned list. With strict on, it counts under failed. Tests should pin down strict and non-strict runs that contain a warning, checking the summary numbers, the report totals and the exit code together. Any other place that constructs `Report` needs a look, because the default arguments go away.